Substring ("contains") searches over text columns run as `UPPER(coluna) LIKE '%…%'`, so the database scans every row, which is slow on large tables. We want those searches, including searches over views of an indexed table, to go through a substring index the database keeps. The rows found must not change.

Today the catalogue holds relations, functions and per-connection preparation steps, but it has no record of substring indexes. So the search code that builds LIKE conditions in `comandoLocalizar` and `comandoPesquisaTabela` cannot learn whether a column it filters on has one. I'm adding a registry of index definitions to `Catalogo` and a lookup from a relation and column to the index. The lookup returns the relation's own key column too, so the dialect can join the index back through it. Each index lists its exposures, meaning the table itself and any views that show the column under the table's key. The lookup walks those exposures and does not key on the table name, because a search may target a view.

Matching is case-insensitive, as the catalogue's other lookups are. Both arguments are trimmed, since callers may pass names with stray spaces. A miss returns an empty `IndiceDeRelacao` with a null pointer, which callers test to skip the extra filter. The returned pointer points into a vector, so registering another index can invalidate earlier results. Callers use the result right away, so this is acceptable, but it needs a look. If two indexes list the same relation and column, the first one registered wins.

Tests should pin down a hit through the table and a hit through a view with the right key. They should also cover mixed-case and padded names, and a miss returning a null pointer.